Message lookups for user-facing text are still done by passing the key as a plain string, such as "unnamed", "task" or "appName". A misspelled key is not caught by the compiler. It only shows up at run time as an assertion in debug builds, or as the raw key text printed on a page or button in release builds. All callers should name catalogue entries in a way the compiler checks, so a typo fails the build rather than reaching a printed plan. The string-keyed lookup should then be retired, so it cannot creep back.

The catalogue already has a typed entry point, msg(MessageKey), which indexes catalogueTexts() directly. Next to it sits a msg(const char *) overload. That overload resolves the name through messageKeyNamed. If the name is unknown, it asserts with Q_ASSERT_X and returns the key itself via QString::fromLatin1. Most callers use the string form: the page painter's header, scale band, section rows and footer; the PDF writer's equivalents; the row-cell helpers; the editor buttons; projectNumberLabel, savedLabel and orientationLabel in the catalogue file; and the tests. So every one of those lookups can fail silently in a release build.

I could keep the string overload and add a compile-time check. The simpler way is to delete it and convert every call site to a MessageKey enumerator. After that, any key that slips through is a compile error. The enumerators mirror the existing names: unnamed, task, parties, milestones, appName and so on. Two names collide with C++ keywords, so those probably need a trailing underscore, as in delete_ and export_. I have to check that those spellings really exist in the enum. messageKeyNamed and messageKeyName stay, since other code may still map names to keys, for example when loading data. Whether anything still uses messageKeyNamed needs a look.

Removing the overload has a useful side effect. Any call I miss will no longer compile, so the build itself lists the remaining sites. One subtlety is a lone string literal passed to msg. It cannot silently convert to MessageKey, because C++ has no implicit conversion from a pointer to any enum. That still needs confirming. Several lines grow past the column limit and must be rewrapped. The footer maker ternary in both the painter and the PDF writer is one of them, and the behaviour there stays the same.

Tests already compare against msg(...) output. Once they use enumerators, they keep pinning the same texts: the dialog title for a new task, the validation messages, and the export save title. No new behaviour needs a test. A clean build of the whole project, including the tests, is the real check.